The key server's test fixture can only talk to the server through the regular lookup client, which always builds well-formed requests. Some transport tests need to send exact bytes over TLS, for example a request with no Host header under both HTTP/1.1 and HTTP/1.0, and then inspect the raw reply and its status line. The fixture should offer a way to do this.

At present the fixture builds a configuration for the lookup client (the URL, API_KEY, the certificate exchange flag) and hands out fresh UIDs. Every request therefore goes through the client's own HTTP layer, so a test cannot control the request line or the headers. The new transport test needs to send a request with no Host header, a Content-length header and a JSON body, once as HTTP/1.1 and once as HTTP/1.0. It then has to check that the status line reads "HTTP/1.1 200 OK" and decode the body.

I'll add a const helper, rawExchange. It opens a blocking Boost.Asio TLS client to 127.0.0.1 on server_->port() and verifies the peer against the data directory's ca.pem, so the test exercises the same trust path a real client uses. It writes the bytes, then reads until the server closes, because this kind of request doesn't tell me the reply length up front. An end-of-stream error is normal here, so I return whatever arrived. The error text is returned only when nothing came back. Connect, handshake and write failures also come back as descriptive strings instead of exceptions, so an assertion prints something readable. A small static statusLine helper cuts the reply at the first CRLF. Both need declarations in the fixture header, and the fixture's source file needs the asio and ssl includes.